In the basic master registration screen, a grade can be saved under a name that carries no grade number, such as text alone. Such a grade cannot be filed under any grade number. The screen should refuse a grade name that does not start with a number from 1 to 10 and explain the rule.

A registration number typed short ("3") should also find the same master entry as its padded code ("003").

Today checkAll in 基本登録 only checks that the name and the short name are filled in, plus the 組 and retention checks. For the 学年 kind, any name passes. The master loader now reads the grade from the name with gradeNumberOf and skips any grade whose name yields less than 1. Such an entry would be saved without complaint and then vanish from the grades. So for k学年 I reject a name that is not blank and whose gradeNumberOf is below 1. I use reportFieldError with a message that says the name needs the grade number ("1", "1年") and that the screen shows the short name. The blank case stays with CHK必須 "005" so there is no second error.

The plan's key also compares the raw 登録NO text against stored codes. A short entry like "3" would not match "003". I pass it through masterEntryCode so the lookup uses the padded form.

Tests should pin down that "1年" and "10" are accepted, and that "11", "0", "年" and a blank name are rejected. They should also check that the key pads "3" to "003" and leaves "0123" as it is.